The listing-to-camber converter reads every listing as if its lengths and elevations were in feet. A listing produced by the metric build (QlMetr) gives them in metres, so its camber problems come out wrong without any warning. The converter should recognise a metric listing from its page headings, write the camber values in feet, tell the user it is doing so, and refuse a listing that mixes metric and English pages.

Right now the shared listing header locates the page marker, the structure marker and the table captions. Nothing in it looks at the heading line for the unit, so the walker and the camber writer have no way to tell a QlMetr listing from an English one. The heading line carries the engine's version text, 10 columns starting at column 63. I want a helper in this header, HeadingUnit, that compares those columns with the engine's own metric version text, VersionText(EngineVariant::Metric), and returns Metres on a match and Feet otherwise. That keeps the string in one place instead of copying the literal here. The column goes in beside the other markers as kVersionColumn.

The walker then records the unit of each heading page. Where a table opens, it fixes that as the tables' unit. On a later table page in another unit it aborts with a message about mixed pages. BridgeLoad carries the unit onward so the camber writer can convert with ConvertLength, which uses the US survey foot. The run prints one line saying a metric listing is being written in feet. Tests should cover three things: a heading with the metric text gives metres; a blank or English heading, or one too short to reach column 63, gives feet; and a mixed listing aborts.